mosaica-import overwrites an existing DESIGN.spc without a word. If I point it at a spec file I care about, or mistype the design argument so that it names the page itself, the import replaces that file. I want the tool to refuse to write over an existing file and say why, with nothing written and a failure exit status. A user who does mean to replace a design should be able to ask for that with a --force option. Writing over the page itself should always be refused. The help text should describe --force.

Right now parseImportCommandLine treats any argument of kind Option as an error, giving "unknown option X". It collects at most two files, page and design. ImportCommandLine has nowhere to record permission to overwrite. So importPage, once it has read the page, probably just writes the design path whatever is there. The fix has two parts. The parser has to accept --force and store it in a new bool on ImportCommandLine. The tool has to check the destination before doing any work.

In the parser, --force fits naturally in the Option case: accept it, set a local flag, and keep any other option an error. Because the loop handles options in any position until "--", both "--force a.htm a.spc" and "a.htm a.spc --force" should work. After "--", the word "--force" is a file name, so "-- a.htm --force" gives a design named "--force" with force false. The Help and Version returns currently build the struct with aggregate braces, and those would break or grow as fields are added. I'll replace them with a small helper that builds a command line for a given action and problem, and have the existing error() call it.

In the tool, the check belongs before reading the page, so that a refusal writes nothing and returns Failure. Checking the design against the page is separate from --force: isSameFile decides it, and force never allows it. For "exists already" I'll use lstat through FileOperations rather than stat, so that a dangling symlink counts as existing. Writing through it would create its target. When no design is given, output goes to stdout and no check runs. The usage text needs a sentence saying an existing file is not replaced, plus a --force entry.

The test table gets a force column. Every existing case expects false. New cases cover --force before the files, --force after them, and "--force" after "--" as a plain design name. Help, Version and error results must leave force false too, which the new helper guarantees by default.